When a workbook's parts are stored uncompressed rather than deflated, a flipped byte inside a sheet goes unnoticed. The file opens normally and the cell shows a different number than the one saved. A stored part has nothing but its CRC-32 to reveal damage. Such a file should be refused as a damaged workbook, with a message that names the checksum, instead of being read as data.

In `ZipArchive::Handle`, the read loop takes a part piece by piece. For each piece it decrements `left`, folds the bytes into `crc`, and hands them to the `chunk` callback. If the callback returns false, the loop returns `Status::Ok()` straight away, so the comparison against the recorded CRC in `crcs` never runs. A deflated part still has an inflater that can balk at corruption. A stored part does not, so nothing catches it. My guess is that the sheet reader stops once it has everything it needs. With a small part, that stop comes on the last piece, or the only one, and at that point the CRC has already covered every byte.

I could force a full read to the end whenever a reader stops. But readers that quit early with data still unread would then pay for bytes they don't want. The smaller fix is to skip the check only when `left > 0`. When a reader stops with nothing left, the loop should fall through to the CRC comparison. I still need to confirm that the mismatch path reports `kDamagedWorkbook` with text containing "校验和".

For the test, I'll rewrite a generated xlsx with `ZIP_STORED`, check that it reads back as `12345`, then change one digit inside `<v>12345</v>`. That keeps the XML well-formed, so only the checksum can catch the damage. Reading the flipped file must then fail as a damaged workbook that mentions the checksum.